Today the document window has no UV texture editor, no "Gen Texture Coords" command, and no link to the "Texture Params" or included-objects "Params" windows. Users cannot open the UV editor on the current object's grid. They cannot generate texture coordinates from the dialog. They cannot get a params window that follows the current object or the Texture page. Each document should own these windows. They should open from the menu commands, stay in step when the object or the overlay changes, and close together with the document.

The document window, TKVXEditForm, now holds the session, the image view, the side panel and its Texture tab, and it routes commands. Anything it does not recognise goes to RunDocumentCommand. Nothing in it creates or tracks a UV editor, the texture-coordinates dialog or the included-objects params form. So "AUVEditor" and "ATexGen" have no window-level behaviour, and the main window cannot learn when the current object or the Texture page changes. I want the form to own these per-document windows, expose them through accessors, and add two signals for the main window's shared "Texture Params" window: CurrentObjectShown and TexturePageShown(bool).

The three windows get different ownership. The UV editor is created on demand and can be closed by the user, so I keep it in a QPointer, and checks like "if (uvEditor_)" then stay valid. The coordinates dialog is created lazily and reused, so its answers persist. The included-params form is built in the constructor, because mode changes show and hide it. All of them work on the session, so the destructor first detaches the observer, then deletes the UV editor and the params form explicitly. If I waited for Qt's child cleanup, they would be destroyed only after session_ is already gone. I leave the dialog to its parent.

The header forward-declares TGetTexCoordsDlg and TIncObjParamsForm but includes TUVTextureEditorForm.h, because QPointer needs the complete type. The source file handles the commands, refreshes on object and overlay changes, and connects the tab's currentChanged signal. The session needs OpenUVEditor, GenTextureCoords and the TexParams calls. A test should check that the params window writes only the active document, that it clamps Rotate (400 becomes 360) and reloads for another object, and that the grid panel works only in grid mode.